The steuer-csv server function can only export the UStVA (compact and full) and the EÜR. Users also need CSV downloads for the §13b list, intra-Community acquisitions, input tax, the ZM upload, missing ZM entries and OSS. These should come from the same endpoint, with each report's parameters documented.

Today the header comment lists "ustva_kompakt", "ustva", "euer" and "zm" as values for p_bericht. The implementation only handles the first three. Any other value, "zm" included, is rejected with 22023 and a message naming those three. So the comment promises a ZM file that the function cannot produce. I want to route the new report names through a small lookup table in steuer_csv. Each entry maps a name to a maker that returns a finished CsvFile. The UStVA and EÜR branches stay as they are, because they build their rows right there in the function.

The awkward part is the parameters. The new makers take the parameters of their own underlying procedures. That means p_von/p_bis for 13b, ig_erwerb and vorsteuer. The ZM variants take p_workspace rather than p_workspace_id, and oss takes p_workspace, p_jahr and p_quartal. The header comment has to spell this out for each report. The error message must list all nine values. Tests should check each new name's file name and content type, plus the 22023 rejection for an unknown p_bericht.